Truncation and garbage robustness checks are copied into each format's test file: WebP, HEIF, PNG, TIFF and others each cut their own sample files and check that every cut fails. Codecs are now held to one shared contract over seed files, which makes these copies redundant and means new formats pick checks piecemeal. I want the per-format copies dropped so that each format's tests cover only what is specific to that format.

In this file, the WebP test ends by building a lossless WebP and running `test::expectPrefixesFail` over it. The HEIF orientation test does the same with its `turned` file. Both go through the small `decodeAs<type>` template, which looks up `codecs::formatOf(type)`, decodes, and copies `DecodeError::detail` into a string so it fits the `Decoder` signature. Those two calls are its only users here. So once they go, the template goes with them. I will check that nothing else in the file needs the includes it pulled in.

The reason for the change is that truncation is probably now checked once, for every codec, over a set of seeds. The TIFF test's new comment points that way. I drop these calls rather than move them into a shared helper, because keeping them would run the same cuts twice. I still need to confirm that the seeds include a lossless WebP and a HEIF picture, ideally a rotated one. If they do not, lossless VP8L and HEIF with orientation would lose their truncation coverage. The same clean-up runs elsewhere: PNG loses its truncation, garbage, reentrancy and corpus-sweep tests, and `test_support.h` loses the helpers that no longer have callers. What stays here, recognition by content, decoding, page encoding and turned sizes, should still pass unchanged.